When the server is opened on an empty folder, the browser reports it as a new folder and offers nothing else. The user then has to leave the browser and run kalp init by hand before anything can be computed. The browser should be able to start the folder from the first scenario of kalp init, with the option of two systems or standardised. It must refuse to overwrite input files that already exist, and it must reject malformed requests clearly.

Today the server can answer /api/scenario, save edits and run, and it flags an empty folder as newfolder. It has no way to create the input files, so the user has to go to the command line. The program already has kalp init, and the server already runs child processes with runchild and program. I would rather call "init" on dir than write scenario files from inside the server, because that would duplicate init's templates and let them drift apart. It also keeps init's own refusal to write over existing input files. When the child exits with a non-zero status, I return 409 and pass its output on as the error. On success I return 200 with the console output.

The body must be a JSON object. The only keys it reads are two and standardised, which map to --two-systems and --standardised. A key that is present but not a boolean gets a 400, so something like "yes" is never silently treated as false. Missing keys default to false. I hold the shared mutex while the child runs, the way save does, so that init cannot race with a write. The route is a POST on /api/init, wrapped in guarded. A test should check that on an empty folder a first init returns 200 and the next scenario read is no longer newfolder and has a complete result. A second init should return 409, and two set to "yes" should return 400.